The network module transport loads its module in two places: in Load, which the program calls ahead of each request where its window runs, and inside FetchPage, which loads the module itself when it is not loaded. The second path adds a flag to stop a request from trying again right after a failed Load. It is also easy to misread. I want loading to happen only where Load is called. A request made while the module is not loaded should simply fail. Each failed Load should say on standard error which file failed and why.

Today Load tries LoadModule when nothing is loaded and sets m_failedForNextRequest when the try fails. FetchPage takes that flag with std::exchange. If the flag was not set, it calls Load itself. When that inner Load fails, it clears the flag again, so the failing request is counted as the one that paid for the failure. The result is that a request after a failed Load does not try again, and a lone request does. That is two loading paths plus a flag whose only job is to keep them from reporting twice. The header's own account is that the module is loaded where Load is called, ahead of each request, because the requests are made elsewhere. Letting FetchPage load works against that, since loading could then happen wherever the request happens to run.

The flag could be kept and its rules tightened. I would rather remove the implicit load altogether. FetchPage then only checks m_loaded and returns std::nullopt when it is empty. Load keeps its "unless that is done" guard and returns whether m_loaded is set. Without the flag, a failed Load leaves nothing behind, so the next Load simply tries again. That matches the class comment that the next request tries again, as long as the program keeps calling Load first. Probably the call in window/Ravelkit.cpp already does this before every request, but it still needs a look to be sure no caller relied on FetchPage loading the module by itself. I will also update the header comments for Load and FetchPage, drop the member, and likely the now-unused include for std::exchange.

The edge cases to check are a fetch before any Load, repeated failed Loads, and Load after success. A fetch before any Load now returns empty and prints nothing, because it tries no load. Repeated failed Loads each print one line. Load after a success stays true without reloading.

The tests should pin this down. With the built module, a FetchPage before Load returns std::nullopt. After Load returns true, the same URL yields the served page, and a second Load still returns true. For each unloadable case, two rounds of Load followed by FetchPage should each fail, with Load returning false and the answer empty. The captured standard error in each round should carry exactly one line naming the file and the reason.